Resolving a host's addresses should not require an I/O context that the caller owns. Today resolve ties itself to whatever context it is handed, even though the lookup is synchronous. Callers should be able to get an address list with just host, port and deadline.

Today resolve takes a net::io_context& only to construct a net::ip::tcp::resolver on it, and then does a blocking resolve. The deadline is explicitly ignored, because the system resolver has its own limits. So the caller's context does no real work for the lookup. Its only effect is that the resolver, and probably asio's resolver service, becomes bound to the context that dialTLS later uses for the connection. That forces any caller that only wants addresses to build or pass in a context. I would rather keep the function free of that coupling. The simplest way is to give resolve its own local io_context for the one call. I prefer this to keeping the parameter and merely documenting it as unused.

The declaration in the header has to match. dialTLS drops the ioc argument but still passes its ioc to connectTCP. Any other callers of resolve still need a look. The deadline stays unused. A test should resolve both a literal address and a name with no context in scope. It should also check that dialTLS still connects through the returned endpoints.